The screenshot renderer writes an image of every screen except the encrypted-mail windows. It covers the launcher, the encryption screens and the shredder, and then stops. The mail editor, its popup menus, the five mail dialogs (encrypt, decrypt, password, signature, send confirmation) and the send-command settings dialog are never captured. This leaves a gap now that the launcher can open them. The renderer should also produce pictures of these windows, filled with realistic Japanese sample content, including a real encrypted mail in the cipher pane, so they can be reviewed and compared like the other screens.

The renderer's main builds a Forms object, walks the launcher, the encryption windows and the shredder, and calls Save or SaveMenu for each one. It then returns. The mail windows do not live in Forms. Forms only holds two raw pointers, OrvekMail and OrvekComd, and a separate MailForms object fills them, the same way the real program's main now constructs MailForms right after Forms. Because nothing in the renderer ever builds a MailForms, none of those windows exist when the images are taken. That explains the gap.

I plan to add a RenderMailWindows(Forms&) helper in the anonymous namespace, next to RenderEncryptionWindows, and call it as the last step before main returns. Inside it I construct a MailForms over the same Forms, which mirrors how the real program wires things up. I considered building each dialog by hand, but that would skip MailForms' wiring: the shared state that the decrypt dialog reads and the parent relationships. The shots could then drift from what users actually see.

The editor shot is only useful if both panes hold believable content. The left pane gets a short business mail that includes characters CP932 handles specially, the circled digit and the full-width digits and wave dash, so any encoding problem would show up. For the right pane I want a real container rather than a hand-written fake. So I write the text with WriteMailTextFile into the program directory and run EncryptFile with a title, sender, recipient and key. I then load the result through the editor's own LoadPaneFrom, which exercises the same work-file path the dialogs use. If either the write or the encryption fails, I print a message to stderr and return early rather than saving a misleading half-filled picture. Before any of this I set the mail settings (mailSend with its %%A/%%T/%%F placeholders, senderName, check1) so that the command dialog and the sender fields render with values.

Each of the five mail dialogs gets a few fields filled, then a Save, then reject(), so that no modal state is left open for the next one. Ordering matters in two places. The decrypt dialog fills its signer when it activates, so I set mail.state.mailSigner first, call show(), and only then type the password. The password dialog also needs show() before I type into it. The two popup menus go through SaveMenu, as the launcher's menus presumably do. At the end I hide the editor.

The file needs includes for QPlainTextEdit, mail_forms, mail_text and the orvek_comd/orvek_mail* headers, because the helper reaches into each dialog's concrete type through MailForms' members. The output names continue the numbering, from 40-mail-editor through 48-send-command, so they sort after the existing images. The two work files are left in the program directory. Since this is a render tool, that is probably acceptable, but I still need to check whether other render steps clean up after themselves.

A test run should confirm three things. First, that all nine new images appear. Second, that the cipher pane really holds an armoured container and not an error dialog. Third, that the decrypt shot shows the signer taken from the shared state, which proves the activation ordering is right.